The announcement tests for the config store are harder to read than the behaviour they check. Each case is a lambda held in a std::function inside a table, run through a helper that connects to valueChanged, runs the lambda and disconnects. The "not stored" cases sit in a second test. I want one plain, top-to-bottom test that covers the same rules. A set that changes the file is announced as key and stored text. A set that leaves the file unchanged, goes to another hive, or is made on a closed or unwritable store is not announced.

Today the announcements section has a helper, announcementsOf, that takes a store and a std::function. It connects a listener to BRAppConfig::valueChanged, records "key=value" strings, runs the sets and disconnects. The first test builds an array of Case structs, each with a description, a setter lambda and the expected announcements, and checks them one at a time against an OpenStore. A second test checks that a default-constructed, closed BRAppConfig is silent. It then makes a folder where the settings file belongs and checks that a freshly opened store is also silent. The behaviour is well covered, but the rules are hidden behind two layers of indirection and the only reason for the functional include.

I want each set written as a direct call, with the expected list next to it. I'll put both stores in one test: an OpenStore on the file seeded with FontSize=105 and FontName=Arial, and a closed BRAppConfig. One lambda feeds a single QStringList and is connected to both stores. I'm not keeping a table, because a table forces every row into the same shape. The closed-store and unwritable cases don't fit it, which is why they ended up in a separate test.

The order matters because the list accumulates. First come all the sets that must stay silent but the unwritable one, followed by one check that nothing was heard. These are the integer already stored, the same text, a write to a hive other than kUser (cast from 2), and a set on the closed store. Next come the sets that change the file. These are FontSize to -7, an empty CueDevice where there was none, and Window/xpos as a sectioned key. I check that the list is exactly FontSize=-7, CueDevice= and Window/xpos=3, in that order, which also pins the announcement order. The old EventTitle=Gala case is dropped. The CueDevice case already covers a key the file did not hold, and "Window/xpos" covers a new key in a section.

The unwritable case needs care now that the store is already open on a real file. The old test made the folder before opening. Here I clear the list, remove the settings file and create a directory at its path. I assert both steps, because if either fails the final check means nothing. Then I set FontSize to 1. FontSize is -7 at that point, so the set would be a change if it could be written. Silence therefore shows that a failed write is not announced, and not merely that the value was unchanged. This relies on the store writing through on each set rather than caching. The earlier write-failure tests probably depend on the same thing, but it is worth a look.

The listener builds its strings with key + '=' + text on QString. That is fine with Qt's char overloads and avoids the QLatin1Char noise. Since there is no explicit disconnect any more, both connections live as long as their stores, which end with the test.

Beyond this test, the functional include goes away because nothing else in the file should need std::function once the helper is gone. I'll check that before removing it. No production code changes. The test should pin down exactly the announced list and the absence of announcements for unchanged, other-hive, closed and unwritable sets.